The `import` command loads its entire file into memory and decodes all of it before it looks at the first line. It only ever uses that first line. On a large file, or on an input that never ends such as /dev/zero, memory grows without limit and the command can exhaust the machine. Import should read only as far as the first line break. Its memory should grow with the number of names found, not with file or token size. A name that straddles a read boundary must still be imported whole, an absurdly long token must simply be skipped, and the resulting rows must stay the same.

Right now `importFile` calls `readWholeFile`, turns the whole thing into GBK with `toGbkText`, cuts at the first `\r` or `\n`, and hands that string to `planImportLine`. Everything after the first line is read and decoded for nothing. A file with no line break at all, like /dev/zero, never stops growing. Even a single multi-megabyte garbage token on the first line ends up held whole.

I'll stream the file instead. `FileBlocks` reads 1 MiB blocks and `GbkStreamDecoder` decodes them incrementally, finishing when `read` returns 0. Each decoded chunk is cut at its first line break and fed to `ImportLineStream`, which passes each token's first bytes and length to an `ImportPlanner`. The planner keeps only short names, so a long token costs nothing beyond its length count. I stop on the first block that contains a break, or at EOF.

I'm not just reading until the first newline into a string, because that still buffers arbitrarily long tokens. The planner reserves `sizeHint()/7` names, capped at 1<<22, so a huge file doesn't trigger an enormous reservation up front. A few edge cases need care: a name split across two blocks, a multibyte GBK character split across blocks (the decoder carries that), a `\r\n` break, and an empty file, which must still throw `ImportError` through `finish`.

The tests should cover two things. One is that peak memory on /dev/zero stays under 64 MiB. The other is a file whose first name crosses the 1 MiB boundary, followed by a 3 MiB token, a second name and then a CRLF. In that file the text after the break must be ignored.